Line series ignore their Transparency setting in 3D views. The flat 2D line already blends with what lies behind it, but the 3D band and its raised front face are painted opaque. A transparent line series should look see-through in both views, so grid lines and other series behind it stay visible. The 2D behaviour should also get a rendering test, since nothing checks its pixels today.

In TCustomSeries::DrawLineSegment2D, a TKelBlend is built inline whenever FTransparency is above zero. It covers the rectangle spanned by the two endpoints, one pixel wider and taller so the corners are included. DrawBand3D does nothing like this. It paints with Plane3D, and for non-stair lines with FLineHeight set and no area it also paints the front face with PolygonWithZ. It never asks the canvas for a blend, so 3D lines come out opaque.

Rather than copy the rectangle code, I will move it into one private helper that both paths call, and give it a flag for depth. In 3D the painted area is not the rectangle of P0 and P1. It runs from StartZ to EndZ, so I project all four corners through Calculate3DPosition and take their bounding box. DrawBand3D currently returns early for stairs, which would skip ending the blend. I will restructure it into if/else so every path reaches EndBlending, and I will guard the front face with !FStairs so stairs still skip it as before. In 2D, passing only the two endpoints keeps the same rectangle as the inline code.

The new test works in 2D: no 3D view, no legend, a 3-pixel red horizontal line at 55, rendered through THeadlessHost at 400×250. It samples the pixel on the line at x=1.3 and a background pixel 5 above it. At transparency 0 the line pixel must be exactly clRed. At 50 its red channel must be the average of 255 and the background's red, and its green about half the background's, within 2 either way. The 3D path probably deserves a similar pixel check later.